The pane-testing helpers and several FTP test files each keep their own copies of the same helpers: building a test-server profile, selecting list rows by name, the test home folder, and hard-coded user-facing message strings. These copies have already started to drift apart. One silently skips names it cannot find, and the others abort the test. Consolidate so that each test file uses one shared set of helpers and the message texts the program itself shows. A missing row should still be reported as a test failure.

In this pane-testing file, SelectNames clears the selection and then, for each name, calls ShownNames again and quietly skips any name that is not shown. The file also defines FileText and ProfileFor, and it pulls in the profile record and FTP server fixture headers to support them. The set-attributes and selection-copy tests each carry a private Select that does the same job with ASSERT_GE, plus their own ProfileFor. Some also define their own Home(). Not all of these copies match. I plan to move ProfileFor, and probably Home and FileText, into a shared test helpers header. The attribute and copy tests will then call SelectNames from this file. Their message constants will come from FileMessages instead of literals, so a wording change in the program cannot leave the tests behind.

SelectNames now has more callers, so I want it to be as strict as the Select it replaces. It should fail when a name is missing. I use ADD_FAILURE and continue rather than ASSERT_GE, because ASSERT only returns from this void helper and would leave a partial selection anyway. Reporting and carrying on at least shows every missing name. For that I need gtest included here. I also compute ShownNames once before the loop. With ProfileFor and FileText gone, the QFile, profile and server-fixture includes can go too. I still need to check that every earlier caller of FileText or ProfileFor picks them up from the shared header, and that the existing tests still pass.